The form windows can't be driven from the keyboard. Buttons have no shortcuts, F1 doesn't open the manual, and Tab jumps around in creation order instead of following the layout. Buttons should get keyboard shortcuts that their tooltips mention. F1 should open the manual, and Tab should follow reading order.

Today FormWindow builds its buttons, panes, folder list and holding list, and then only resizes. Nothing assigns key sequences or a tab chain, so focus order is whatever Qt gives by default. I'll give each button in buttons_ the shortcut looked up for its form and name, through a shortcuts module. When no button already claims F1, I'll add a window-wide F1 shortcut that opens the manual through app_.shell. Then I'll sort the buttons by their layout rectangle, top first and left second, falling back to the widget geometry. The folder list and panes follow in the chain. The holding list is not a display, so it gets NoFocus and stays out of the chain.

Each shortcut button's tooltip will then carry its shortcut text after the caption, so the existing test's exact tooltip comparison would fail. It should instead check that the tooltip starts with the caption from the form definition, while still requiring it to be non-empty. How SetShortcut builds the tooltip text still needs a look.